When unpacking map packs from the Manage page runs into many damaged or skipped entries, the error box cannot list them all and the remainder goes only into the run log, which users rarely find. They are told some files were left out but cannot see which ones. The full list of problems should be saved as a file in the app's storage folder, and the error box should say where it is. If that file cannot be written, the box should say so and point the user to the run log. The same should happen when packs are unpacked as part of a send.

The Manage panel reads the maps folder from config on the UI thread and starts `unpackWorker` with `UnpackChosenMapPacks(packs, mapFolder, progress, stop)`. Inside, `LogPackProblems` sends every problem line to the device log. When the outcome comes back through `CallAfter`, `OnMapPacksUnpacked` builds the error box from `PacksFailedText(outcome.failedPacks, outcome.problems)`. That text knows nothing about where the full list could be found. So anything the box leaves out, probably past a fixed number of lines, survives only in the log.

I'm replacing the logging step with one that also writes the whole list to a file in a log folder. It returns a record of the path, how many lines were written and any write error, and the outcome keeps that record as `leftOut`. `PacksFailedText` then takes it, so the "... and N more" line can name the file, say that only the first part of the list fit, or report the error. In this panel the unpack path needs the folder. I read `kxm::kAppStoragePathKey` from config on the UI thread, next to `mapFolder`, and capture it by value, so the worker never touches config. That also means including the options settings header. I use the same key the send path now puts into `target.logFolder` rather than `kxm::StorageFolderPath()`, so both paths put the list in the same place. The send path's `ReportUnpacking` passes `prepared.leftOut` in the same way.

Edge cases: an empty config value should produce no path, and the box should keep a plain "more" line. A failed write should show the path and the `strerror` text. A list bigger than the byte cap should record only whole lines and say "the first N of all M". Tests should cover each branch of the more-problems line, and check that `UnpackChosenMapPacks` forwards the folder and fills `leftOut`.